Every designed control repeats the same boilerplate. Each one hand-writes a design-list builder that has to stay in step with its property declarations. Captioned controls such as check boxes and push buttons each carry their own copy of the caption getter and setter. Each control also keeps its own widget accessor. The work is to make a control declare its design entries once and share the caption handling, so controls stay consistent and adding new ones is easier.

CheckBox today keeps its entries in two places. DeclareProperties fills a DesignTable<RectControl> through AddCommon flags. DesignListOf separately builds the byte list from DesignHead and Design: TabIndex, TabStop, Enabled, presence, font, State, Value, binding, InitialParent. Nothing ties the two together, so a reordering in one silently diverges from the other. The caption accessors convert via captionFromQt/captionToQt and reapply the font. PushButton has the same pair, and the checkBox() helper merely wraps widget().

I'd rather not keep the two functions with a shared helper. That still leaves two orderings to keep in sync. Instead, one public DeclareProperties over ControlTable<Design> will name each entry with both its control accessor and its Design member, for example State with &Design::state and Value with &Design::value. The table then yields both the property set and the list. Caption moves into a CaptionedControl base passed as DesignedControl's third parameter. Presence and binding expand to Visible, HelpTag, AutoDeactivate, DataSource and DataField, and it still needs a check that this matches what those helpers emitted. One caveat is that the old list wrote TabStop as a constant true, not from the head. Tests should compare the generated list byte for byte against the old output, including entry order, and check that setting Caption still applies the font.